When `vantrel-cli chapters` is asked to write its output over the disc's playlist or one of the title's clips, it fails with "Resource temporarily unavailable". That message misleads: it reads like a passing lock conflict. The refusal should say plainly that the chosen file is a source of this run, so the user knows to pick another path.

Today a chapter file path that resolves, through links, to the playlist or one of the title's clips is refused the way an open, locked source is. The user gets "Cannot create file "<path>". Resource temporarily unavailable". That is the errno text of a lock conflict, and it hides the real cause. I want the refusal to carry its own message, "It is a source of this run.", and I want the set of refused paths to cover the disc's files that a run must leave whole: the playlist and the EVO files. The header comment on SaveChapterFile has to describe the new message and the wider set.

The shared output layer is the place for this check. It already refuses series files before touching anything, so I extend it there rather than special-casing the chapters command. The matroska and demux paths then get the same message. A genuine lock held by another run should read "It is in use by another run." so the two cases stay distinct. In this CLI test, the playlist case and the clip case both exit with status 1 and the new message, and the chapterless title keeps its own error.